Several test suites each build portfolios by hand. They create tickers and fill in every CTradeInf field one by one, so the same boilerplate is repeated across files. Test setup should be short and read as a description of the portfolio. A change to how trades are stored should also touch only one place.

In this fixture, AddTrade makes a CTradeInf with std::make_unique, assigns date, buy/sell, price, shares, commission and amount one by one, pushes it onto ticker.m_arrTrades, and returns the raw pointer to the last element. The trade-command, value-export, watch, CLI table and serialization tests no longer repeat the same field-by-field construction. Now that they share a helper in tests/support/PortfolioBuilder.h, this fixture should use it too instead of keeping its own copy.

I'm keeping the AddTrade signature and its pointer return, because callers here probably depend on getting the trade back. Only the body changes, to push MakeTrade built from a trade spec. That needs the spec's field order to match the parameter order here (date, side, price, shares, commission, amount), and MakeTrade should set exactly the fields the old code did. The existing tests that read these trades back should still pass unchanged, and that is the check.